Two stage-related test fixtures each keep their own copy of the same scratch-folder setup. Each builds a per-test temporary directory named after the current test, wipes it before and after the test, and defines its own ReadAll helper for reading a file back. The duplicates can drift apart. I want one shared fixture that both suites build on, so that folder handling stays the same everywhere.

StageFiles and ProgressFile both derive from testing::Test. Each builds a path under testing::TempDir() from a prefix and the current test's name, calls remove_all on it, and removes it again in TearDown. The differences are small. StageFiles uses the "stages_" prefix, calls its path root, and creates a "shipped" subfolder. ProgressFile uses the "progress_" prefix, calls its path folder, and creates the folder itself so that progress.ini can sit in it. Both files also carry the same ReadAll helper built on stringstream. I am moving all of this into a common base, StageTestFolder, that owns root, the per-test naming, the clean start and the teardown. Its SetUp probably has to create root itself, since ProgressFile no longer does and the progress saves expect the folder to exist.

Each subclass's SetUp must call StageTestFolder::SetUp() first, before it touches root. StageFiles keeps its "shipped" subfolder, seeding and box construction. ProgressFile now uses root in place of folder, including the missing-subfolder case in AFailedSaveRaisesNamingTheFile. ReadAll leaves both files, so the base header has to provide it, and the sstream includes can go. One thing to settle is naming. With one shared prefix, the two suites share test names such as... none are apparent, but the base should probably include the suite name in the path so that parallel or identically named tests cannot collide. All the existing tests should pass unchanged.